The C++ text code still names several members with a leading double underscore, such as `TextFormat::__ascent`, `__descent` and `__merge`. C++ reserves every identifier containing a double underscore for the implementation, so these names are technically undefined behaviour. They should get legal names, while scripts keep seeing the old names and the behaviour stays the same.

`applyFormat` copies the authored font's ascent and descent into the resolved format. It does this only when both `__ascent` and `__descent` are set and finite. Those members, like `__merge`, `__textFormat` and `__missingFontWarning`, come across from the script API's naming. In C++ any identifier with a double underscore is reserved. I rename the C++ members to a single leading underscore. The condition and the copying in `applyFormat` stay exactly as they are, and only the member names it reads change.

Scripts reach these members by name, so `registerClass` keeps the script-facing strings "__ascent", "__descent" and "__merge" and binds them to the renamed members. Every C++ use has to follow: `forEachProperty`, the dynamic text symbol code that fills a field, the `TextField` members, and the tests. The existing line-metrics test, with ascent 0.75 and descent 0.25 giving 12 and 4, should pass unchanged apart from the member names. That shows the behaviour has not moved.